Saving a calibration from the reference dialog should behave exactly like saving one from the command-line tool, and today it does not. The dialog opens the target file before it has checked that the height and datum values can be written, and when saving fails it shows Qt's own error wording. A failed or refused save must leave the old file exactly as it was. The message should name the file and give the operating system's reason. A directory should be reported as a directory. A device, FIFO or socket should get no made-up reason.

Right now `CReferenceDlg::OnSave` creates a `QSaveFile` with `setDirectWriteFallback(true)` and opens it first. Only after that does it call `SelectWgs84Datum`, `UpdateData` and the expressibility and finite-height checks. If a check fails, it calls `cancelWriting()`. Otherwise it writes the bytes and calls `commit()`. On an open, write or commit failure it passes `file.errorString()` to `ReportWriteFailure`. This means a file object is opened, and in the direct-write case probably the target itself, for a save that the checks may then refuse. It also means the explanation the user sees comes from Qt and not from the system. The command-line commands now report errors with the system's generic-category text. I want the dialog to use the same writer from `platform/file_writer.h` so that both front ends write and explain failures the same way.

So I will drop the `QSaveFile` block and call `WriteWholeFile` only after `bExpressible && bFiniteHeight` hold. Nothing on disk is touched for a refused save. I considered keeping `QSaveFile` and just reordering it after the checks. That would fix the ordering but keep two writing paths with different rules and different error text. One shared routine means one place decides the atomic replace, the in-place fallback for an unwritable directory with a writable existing file, and the handling of special files. The result comes back as an optional error. `bWritten` becomes the two checks plus the absence of an error. The input-error branches keep their order ahead of the write-failure branch.

`ReportWriteFailure` now takes the error structure instead of a string. It always shows `MSG_FILE_NOT_WRITTEN` with the native-separator path. It adds a second line only when there is something honest to say. For a system fault that line is the reason carried in the error. For a directory target it is `std::generic_category().message(EISDIR)`, matching how the command-line tool explains a directory it cannot open. For other faults, such as a device, FIFO or socket, no line is added rather than an invented one. The path goes to the writer as `std::filesystem::path(path->toStdU16String())` so non-ASCII names survive on Windows. I need `<filesystem>`, `<system_error>` and `<cerrno>`, and the `QSaveFile` include goes.

Edge cases to keep in mind are a target that is a directory, a character device or pipe chosen through the dialog, and a read-only directory holding a writable existing file. I also need to confirm that whatever `WriteWholeFile` returns for its other fault kinds really should carry no reason. That decision lives in the writer, so it needs a look there.

A test should pin down several things. A save refused by the checks leaves an existing file byte-for-byte unchanged and creates nothing beside it. Saving onto a directory reports the file name followed by the `EISDIR` text. Saving onto a device reports only the file name line. A permission failure shows the system reason. A successful save clears `m_bModified` and returns true.